The USB interface lookup that scans the USB devices file still does its own open, seek and read with raw system calls and prints failures straight to stderr. It does not retry a read interrupted by a signal, and its warnings bypass the project's shared message reporting. It should use the same file-access and warning conventions as the rest of the code, so that behaviour and diagnostics stay consistent. The message texts and the bounded single read should stay as they are.

Today `find_usb_interface` maps `kUsbDevicesFile` itself, opens it with `O_RDONLY | O_CLOEXEC`, seeks to the start, and does a single `::read` of up to `kUsbDevicesRead` bytes into a string. It then trims the string to the byte count and hands it to `walk_usb_devices`. Each failure prints through `std::fprintf(stderr, ...)` using `errno` at that point. An `EINTR` on the read counts as a hard failure. If mapping returns an empty path, the code still passes it to `open` with no special handling. The sys layer is gaining helpers for these steps. `open_descriptor` now rejects an empty mapped path with `ELOOP`. `seek_to_start` wraps the lseek. `read_once` does one read up to a limit and retries on `EINTR`. These helpers return `Status`/`Result`, which carry the error code, so I no longer have to read `errno` after the fact.

I'll use `read_once` rather than `read_all` on purpose. The current code reads once with a fixed cap, and an unbounded loop would change how much of the file gets walked. The three warnings keep their exact format strings but go through `warn` from core/messages.h, as other callers now do. That means adding that include. On success the caller still gets the string trimmed to the bytes read. Tests should cover four things: an open failure still produces the same "cannot open" text with the right error code, an interrupted read is retried, a short read is passed on intact, and the path still goes through mapping.